Several test fixtures each repeat the same inline lambda that makes a scripted prompter report an unexpected prompt as a gtest failure. Tests should set up that strictness in one shared way, so the failure behaviour stays consistent and new fixtures don't have to copy the lambda.

Today the printing-all-sheets test in this file creates a testsupport::EventLoopPrompter and calls setFailureHandler with a lambda that forwards the message to ADD_FAILURE. The same lambda is copied into the SetUp of several other fixtures. If we ever want to change how an unexpected prompt is reported, for example with more context or a different gtest macro, every copy has to be edited by hand. I'll move this into one helper in a small shared test header, testsupport::failOnUnexpectedCalls, taking the prompter. Each call site then includes that header and calls the helper before installing the prompter.

The helper probably needs to accept both the EventLoopPrompter used here and the scripted prompters in the other fixtures, so I still need to check that they share a base type exposing setFailureHandler, or else template the helper. It must stay non-fatal, as ADD_FAILURE is now, so a test keeps running after an unexpected prompt. Behaviour should not change, and the existing tests cover that. One extra check is worth having: a stray prompt on a strict prompter still shows up as a failure.